The 执行SQL tool in 高级操作 runs an operator's typed statement, but it has gaps. It decides whether text holds one statement, and whether the statement changes the connection, by looking at the text's words. SQLite itself may read that text differently. A long statement cannot be stopped once it starts. Nothing prevents a typed statement from writing the program's derived data, meaning the substring indexes and the kept book figures, which then fall out of step with the real tables. The tool should judge a statement the way the engine reads it, let the librarian stop a long run, and refuse writes to derived data with a clear message.

Today the connection wrapper gives a typed statement two protections. ConnectionStateKept refuses, through the authorizer, statements that would change the connection itself: transaction control, PRAGMA settings, ATTACH and DETACH, and the connection's temporary objects. It exposes only a plain refused() flag. Apart from that, the cleanup store's changesConnection compares the statement's first word against a list, and isSingleStatement scans the text for a ";" outside quotes. DbError carries a Chinese message and the driver's text, but not the engine's own words or its result code. The progress handler serves only the ticker.

Guessing from the text breaks in the corners, such as comments, odd quoting, or a trigger body holding ";". The engine's own reading of the statement is the sound answer. So I want Connection::firstStatement. It prepares the first statement without running it, returns the text up to where the engine's tail pointer stopped, and reports whether anything other than blanks, comments and ";" follows and whether sqlite3_stmt_readonly holds. A reading statement can then skip the write lock, and a second statement is refused with "只能执行一条SQL语句。". The word list survives only for SQL Server.

When the engine refuses during preparation, its words should reach the librarian. Hence DbError::fromSqlite, plus databaseText() and code() on every DbError, with -1 meaning no code is known. execBeside can then use fromSqlite as well, and fromDriver fills in the same two fields.

For stopping, I add setStopLook alongside the ticker. Both share one progress handler, so a private setProgressHandler installs onTick whenever either callback is set. onTick returns nonzero when the stop look says true. SQLite then ends the statement with SQLITE_INTERRUPT, and the caller's transaction undoes the writes. This needs no second thread calling interrupt(), which already exists but only for cross-thread use. The stop look, by contrast, is asked on the connection's own thread. A stop can also land after the statement finishes but before the commit. For that case, Transaction::commitUnless asks `stopped` once, after the substring indexes are brought up and just before COMMIT, and rolls everything back if the answer is true.

Derived data is the largest part of the change. ConnectionStateKept gains a `kept` list of table and trigger names, compared in lower case, and a Refusal enum that distinguishes ConnectionState from KeptTable, with refusedName() saying which name was hit. The authorizer logic moves into a refuses member. It blocks inserts, updates and deletes on kept tables, their drop and alteration, triggers created on them, and drops of kept triggers. The kept triggers themselves may still write those tables, which is why the authorizer's trigger argument matters. A trigger the user creates on an ordinary table could write a kept table later, so the new trigger is recorded in triggersMade_. After it is made, lookIntoTriggersMade prepares, without running, an insert, an update of every column and a delete on that trigger's table, so the authorizer sees what the trigger body would touch. It must not throw; it only sets the refusal, and the caller's transaction rolls back. The caller maps each refusal to its message, either connectionStatementRefused or derivedDataRefused(name).

Tests should cover several cases. Text with a trailing comment or extra ";" counts as one statement, and "SELECT 1; SELECT 2" is refused. A PRAGMA write is reported as ConnectionState, and a DELETE on a substring-index part as KeptTable with that part's name. A user trigger on books that writes a kept table is refused and leaves no trace. An ordinary update still works while the index triggers keep the kept tables current. A syntax error comes back with the engine's words in databaseText() and a code other than -1. A stop look returning true interrupts a long query and leaves no rows behind, and commitUnless returns false and rolls back.